When a report's language is given in a non-canonical form such as "RU", "ru_RU" or "Russian", the page is drawn in Russian. But the causal caveat and the grounding/budget notes fall back to English, so one page mixes languages. These notes should follow the page's language whatever form it was given in.

Right now modelPageRules sets rules.Lang straight from st.reportLang(tables). The table track also hands that raw value to groundingNote. The page itself is rendered under the canonical language, since the existing grounding test already expects "RU" and "ru-RU" to give an html lang of "ru". The note and caveat code, though, probably matches only the exact string "ru", so any other spelling gets English text. The fix is to pass both values through render::CanonicalLang, which is the same normalisation the page uses. That seems better than teaching each note producer its own parsing of language forms, because it keeps one definition of what "the page's language" means.

In the grounding test, "RU" and "ru-RU" should now expect the Russian note. I'll also add "Russian", and add "de" to confirm that an unsupported language still gets English. In the model-run tests, a deep run with a causal page reply should check the caveat under "ru", "RU", "ru_RU" and "en". Each case should assert that the wanted phrase appears in the HTML and that the other language's phrase is absent.